The review screenshot test stops at the first screen of a started pass. It also skips that step silently whenever the visible list is empty. Nobody ever sees how the review screen looks once every finding of a pass is resolved, or what the resume card offers after the pass is paused and marked resolved. The test should require findings to exist. It should also cover and capture the finished-pass state and the resolved resume state, so regressions in those views get caught.

Today the test runs start() and saves the "review-pass" screenshot only if screen.model()->visibleList() is non-empty. When the list is empty it passes while proving nothing. I turn that condition into a QVERIFY, so an empty list fails loudly. Then I carry the pass to its end. For every id in the review session's queue I call markReviewed(id, true, account), using the fixture's active account. After that the settled card must be shown, titled "Průchod je dokončený", and the finish button must be visible. I save "review-pass-done" there. Next I click the pause button and call setResolved(true). The resume card should then appear with the button text "Zobrazit dokončený průchod", and I save "review-resolved".

The new screenshots show every finding card badge in its resolved state, so their layout matters more now. In ReviewFindingCard::refreshMark I turn off word wrap on the badge label. A wrapping label guesses a narrower width, and these titles are short. The test pins down the exact title and button text and that the widgets are visible, not just the screenshots.